Finding duplicates in a large tree is slower than it needs to be. The compare step treats the file list as if nothing were known about it, although the scan has already measured every file. It also works through the runs of equal-sized files strictly one after another, so disk reading stops whenever progress or a group is being reported. I want the compare step to reuse what the scan already knows and to keep reading while results are reported, without memory growing on huge trees. The reported groups must not change. `find` should also accept `--stats`, which prints scan, order and compare times on stderr for benchmarking.

Right now `Walk` calls `CompareRun(i)` whenever the position passes `run.end`. That one call does everything for the run starting at `i`. It finds where the run of equal sizes ends, skips entries that cannot be compared, reads the files and splits them into content classes. Only then does it return, and `CollectDuplicates` and the per-position `Synchronize` calls to the UI thread follow. Reading and reporting therefore never overlap. Each `Synchronize` makes the walk wait on the UI thread while the disk sits idle. Run bounds also come from sizes the worker probably looks up itself, even though the scan's sort keys already carry a size for every row.

I will split this in two. `FindRuns` will locate every span up front, using `FileSizes` when the caller passes them and looking sizes up only when it is empty. Each span will record its first position, its size and the candidate positions. Spans with at least two candidates become jobs for a read-ahead object. A second thread computes the classes of upcoming runs while the walk reports the current one. The walk takes results in order and splits a run itself when nobody has claimed it yet, so it never waits on a run that nobody has claimed. `MakeRun` then turns a result into the per-position data that `CollectDuplicates` already uses.

I considered two simpler routes. Computing every run before walking would keep results for the whole tree in memory. A pool reading many runs at once would scatter reads and complicate ordering. One helper with a bounded lookahead of `kLookahead` jobs keeps memory flat when reporting is slow.

There are several edge cases. A size from the scan may be stale, so the sizes only decide run bounds: every file is still checked when it is read, and one that changed must not join a class. Entries that are gone or are not regular files still must not end a run. Spans with fewer than two candidates get an empty `Run`, so their positions report nothing. `Terminated()` is passed in as the stop poll so that a stop ends the remaining jobs promptly, and the destructor joins the helper. Jobs hold pointers into `FileList`, which is safe because the thread owns its copy and keeps it alive. I will also make `identity` a `string_view` into `FileList`. Identities that differ from the path will live in a `std::deque`, whose elements keep their addresses as it grows.

Elsewhere, `SetFileList` gains an optional parallel size vector and `TCompareThread` takes it too. In `find`, the sizes must be gathered in sorted order before `keys` is cleared, where today it is cleared first. `FileSizes` is emptied after `Start`, like `FileList`. `--stats` records the timestamps and prints the three durations.

Tests should check that groups are identical with and without sizes. A file whose size changed after the scan must not be reported. An unreadable entry inside a run must not split it. The tree should have more runs than the lookahead. Stopping mid-run must return quickly, and `--stats` must print its line on stderr.